The cookie storage keeps its own private routine for turning a libsoup cookie into our HTTPCookie: name, value, domain, a path that falls back to "/", secure and HttpOnly flags, and the expiry date. Other code that reads cookies out of libsoup needs the same conversion. I want one shared conversion that every caller uses, so the rules don't drift and cookies read through different paths look the same.

Right now SoupCookieStorage.cpp has a makeHTTPCookie helper in its anonymous namespace. It copies name, value and domain from the SoupCookie. It uses "/" when soup_cookie_get_path returns null, copies the secure and http-only flags, and sets expiresDate from g_date_time_to_unix only when soup_cookie_get_expires is non-null. cookies() is the only caller in this file, once per element of the GSList from soup_cookie_jar_get_cookie_list. Because the helper is file-local, anything else that reads soup cookies would have to copy it. I'd rather move it into its own header, SoupCookieConversion.h, as httpCookieFromSoup, and include that here. I'm keeping makeSoupCookie (the other direction) where it is for now, since it is tied to the URL-based setting path in this file.

The moved function has to keep exactly the same behaviour. The "/" default for a null path matters. So does leaving expiresDate unset for session cookies, rather than storing zero. The list's ownership stays as it is: the list is still freed with soup_cookie_free after conversion, so the converter must not take ownership of the cookie. A test should feed the converter one cookie with no path and no expiry, and one with all fields set. It should check the "/" default, the unset expiry, and the flag values.